When a fingerprint unlock of the vault is started and the user then locks the vault, or the store is torn down, the presence prompt keeps waiting. A finger touched afterwards can still fetch the master key and open the vault for someone who has already left it, and the reader stays claimed until the scan times out. Locking or dropping the store should end a pending fingerprint prompt at once, free the reader, and make sure no key read for that prompt is used to open the vault.

Today unlockWithBiometricsAsync runs openWithKeychain on a worker through QtConcurrent::run and awaits it. openWithKeychain asks VaultKeychain::loadMasterKey, which waits on the presence check, and opens the vault with whatever key comes back. The epoch check after the await drops a result that arrives after lock() bumps m_keysEpoch. That guard only acts after the worker returns, though. The prompt itself keeps running, so the fprintd scan holds the reader until its own timeout, and nothing can interrupt the worker in the meantime.

So I want a cancellation signal that reaches the prompt. A std::stop_source member, m_promptStop, seems simplest. I reset it before each async unlock, pass its token into openWithKeychain and on through loadMasterKey down to the presence confirm, and call request_stop from both lock() and the destructor. The fprintd side already runs its scan in a QEventLoop, so a std::stop_callback can queue a quit on that loop. The scan then still sends VerifyStop and Release, and its result counts as no match once stop was requested. In openWithKeychain I also check stop_requested after the key comes back, so a touch that races the lock never opens anything. The synchronous unlockWithBiometrics has no outside caller to cancel it, so it passes an empty token. The UserPresence interface, VaultKeychain, and all the fakes have to take the token as well.

Tests should pin down three things. A stop while a scan waits ends it quickly, returns false, and still calls VerifyStop and Release. A stop that is already requested touches the reader not at all. Locking the store while a waiting fake presence blocks ends the prompt and leaves the vault locked, even if the fake is touched later.